The declaration of kTemplate in the Interchange namespace breaks after the equals sign and indents its string pieces by a fixed four spaces. That does not match the layout used elsewhere in the code. It should follow the usual style so formatting stays consistent and reviews stay free of whitespace noise. The template text itself must not change.

Right now kTemplate is split so the first string literal starts on its own line, and each continuation sits four spaces in. The project's formatter probably wants the first literal on the declaration line, with the following literals aligned under its opening quote. I am only moving whitespace outside the literals. The adjacent literals still concatenate into exactly the same characters: the root element with app, appversion, dataversion 1.1 and time attributes, the four empty children, the carriage-return separators, and the closing tag. The comment above it stays accurate.

I considered reflowing the template into one long literal, but that would hide the one-tag-per-line structure the comment describes. Nothing else should need to change, although any other hand-wrapped literals nearby are worth a look for the same style. A test should compare kTemplate's full contents and length against the expected text, so that a formatting edit that slips inside a quote gets caught.